A device's work queue gives no way to see how many posted items are still waiting to start. Devices built on it cannot report their backlog, so nobody can tell whether a device has requests piling up behind a slow or stuck item. The count should be readable from any thread, for both the thread-backed and the pooled queue, and should be zero once the queue is stopped.

Today `DeviceWorkQueue` offers only Post, Stop and StopThen. Items wait in a deque under a mutex, in the thread queue's own state or in the pool's per-queue `PooledItems`. A running item has already been taken off that deque, so the deque's size is the number not yet started. I will give the base class a virtual `Waiting()` with a default of 0, so any other implementation still compiles. `ThreadWorkQueue` and the pool's `Core` read the items' size under their existing mutex, and `PooledWorkQueue` forwards to the pool. It is only the count at that moment, because work may start right after the read. The XKD, MIB and DQTP devices then report it through `WorkWaiting()`.

The tests need to pin down three things. The item that is running does not count, so one running and one queued reads 1. A stuck item on the pool with two more posted reads 2. After Stop the count is 0, because Stop drops the items that have not started. Posting after Stop is already dropped, and the later stuck-queue check shows nothing more runs.